The formant network writes the hall's input into two scratch arrays of its own, next to the piece's channels, which each piece then has to hand on. Once the channel sums are taken, those channels are no longer needed. The network should write the hall's input straight into them, with no extra buffers or copying and with identical output.

Today shapeSample and shapeSettled fill hallL and hallR, two kMaxNetworkBlock arrays held on the network. Since pieceSum already holds both channels' sum before any band runs, the channels themselves can take the result. I'll keep two pointers, hallLeft and hallRight, aimed at the piece's channels, and write through them. Whatever sets up a piece then has to point them at its channels first. I still need to check that code, and any reader of hallL and hallR, so nothing reads a channel after the bands overwrite it.

While touching shapeSettled, I'll peel its first and last steps out of the loop rather than branch on step each time. The first step runs only firsts and the low lane of mixed, restoring the high lane with keepHigh. The loop writes sample i-1. The last step feeds zero into mixed, restores its low lane with keepLow and runs seconds. Since shapeSettled now writes index i-1 directly, it must not run past the piece. A test should compare output with the current code on settled and unsettled pieces, check that both channels hold the same value, and cover a one-sample range.